Today nothing tells listeners precisely when a side starts showing a different pane. The broad side-changed signal also fires when the current pane only navigates, so code that rewires to the shown pane reacts too often. We want a notification that fires only when a side's shown pane actually changes: a tab chosen, opened or closed.

Right now, in the Sides constructor, each TabGroup's changed signal is forwarded as sideChanged(side). That signal covers everything: the tabs, the current tab, or what the current tab shows. A consumer that needs to re-bind to the displayed pane cannot tell a navigation inside the same pane from a switch to another pane. I add a currentPaneChanged(side) signal and cache each side's current PaneModel pointer in a two-slot array, indexed by int(side). I seed it with group->current() at construction.

A small lambda compares the cached pointer with group->current(), updates the cache and emits only when they differ. I hook it to both indexChanged and tabsChanged. Opening or closing a tab can change the current pane without any index change, or an index change can leave the same pane current. Comparing pointers emits once in the first case and not at all in the second. A test should switch tabs, close the current tab and open a tab, and expect exactly one emission for each. It should also navigate within a pane and expect none.